Folding text for search (lower-casing, stripping accents, decomposing) is slower than it should be on ordinary input: mostly ASCII with occasional accented Latin letters. It should handle such text much faster and still give exactly the same results. The tests should also cover the awkward cases: capitals and accented letters at the boundaries where the work is split, and changes that come after a long unchanged stretch.

Today the fold walks the input code point by code point. Every non-ASCII code point goes through a hashed thread-local cache, and ASCII is lower-cased eight bytes at a time. I want to fold a processor-wide block of ASCII in one step, using SSE2 where it exists and keeping the eight-byte path otherwise. Two-byte code points whose folded form fits in two bytes would then be looked up in a small direct table instead of the hash map. Any code point whose fold is longer still goes through the existing cache, so the results cannot drift.

The risk is at block edges. A block stops at its first non-ASCII byte. Capitals before that byte must be folded, capitals after it must be ignored, and the bytes written past it must be overwritten afterwards. So I'm adding a case-folding row with capitals and accented letters next to each other at what are probably block edges. I'm also adding a comparison row with a long ASCII run followed by a two-byte letter whose case changes but which has no accent, then a tail. That row probably reaches past one internal buffer, which pins down that the direct table handles case-only changes correctly.